Two faults in the test-page controls. First, when a caption font is given in pixels rather than points, the symbol size breaks. A new label starts at 9 points instead of the caption's real size, and every later attempt to set a symbol size is silently ignored. Second, deleting a page that still holds choices can free the letter, text and tick-box parts twice, which crashes the app. Also, a multiple choice's tick box sinks below everything the page already held, when it should only sit under the choice's own labels.

TCustomSymbol reads its caption size with font().pointSize(). For a font set with setPixelSize that value is -1. The constructor's guard turns that into 9, which is wrong whenever the caption is larger. SetSymbolFontSize is worse: it compares `size > font().pointSize()`, so every positive size exceeds -1 and the early return fires every time. I want one helper, PointSizeOf, in the fonts module. It returns the point size when there is one, otherwise converts pixels at the widget's logicalDpiY with rounding, and falls back to 9 when the font has neither. Both call sites use it. I keep the comparison in points, because the symbol size itself is a point size.

The double free comes from ownership. TKorvanaChoice creates letter_label_ and text_label_ on the owner, beside itself rather than as its own children, and the multiple choice does the same with tick_box_. The destructors delete those raw pointers. Qt deletes a parent's children in list order. If the page reaches the parts before the choice, which happens whenever the choice has been raised, the choice's destructor then deletes freed memory. Making the parts the choice's children would change how they are positioned and painted on the page, so I keep them on the owner. Instead I hold them in QPointer, which nulls itself when the page frees them first. The destructor deletes through data(), and deleting null is harmless.

The tick box currently lives only in TKorvanaMultiChoice, created after the base constructor has made the labels, and then lower() is called on it. lower() sends it to the bottom of the whole page, under any backdrop or earlier widgets, not just under the labels. I move tick_box_ into the base as a protected QPointer and create it in the protected constructor when with_tick_box is set, before the labels. I raise() it so it goes above whatever the page already held. The labels, created next, then land above it. The header comment records why the order matters.

With the base owning all three parts, TKorvanaMultiChoice no longer needs its own destructor or private member. TickBox(), LetterLabel() and TextLabel() return data(). Arrange in both classes becomes virtual-safe against missing parts. Arrange runs from the constructors, and a QPointer can go null if the page tore a part down while the choice lives on, so each Arrange returns early unless the parts it touches are alive. The multiple choice checks all three. The header needs QPointer, which it probably already gets or I add.

Edge cases: a dpi of zero or a font with neither size falls back to 9. The rounding `(px*72 + dpi/2)/dpi` should give back exactly the point size a test builds from logicalDpiY*15/72. A choice deleted on its own, before the page, must still free every part and leave the page with no children.

Tests should pin down the following:
- A pixel-sized caption (pointSize -1) accepts a symbol size equal to its point size, giving the thick bracket pen.
- It rejects one point larger.
- A label inheriting that font from its window starts at the caption's size.
- Deleting a page with a single and a multiple choice, both in natural order and with the choices raised, leaves QPointers to the parts null without crashing, under AddressSanitizer.
- Deleting a choice alone empties the page.
- The stacking order runs from earlier widget, to tick box, to letter label, to text label.